Several dialogs are laid out by hand rather than built from a record. They have no check that they fit on a laptop screen. The ppm calculation dialog of the dynamic experiment in particular can grow taller than a small screen. When that happens its processing buttons end up out of reach. The record-driven dialogs are already checked against 1366 x 740. I want the same guarantee for the hand-built ones, as each command first opens them: options, About, layer operations, cardiac output, the 4D ROI dialogs, the DCE/GFR dialogs, the DICOM CT extractor, raw volume, motion profile and lung display. A dialog that is too tall should be caught before users run into it.

The size test file already has a test that opens the record dialogs with their default records. It checks that each size hint stays within kWidth by kHeight, and the header comment says none asks for more than 1366 x 740. The hand-built dialogs get no such check. A dialog that sets its own minimum, or stacks many rows, can therefore grow past the screen without anything noticing. The ppm calculation dialog, CDlgPpmCalc, is the worrying one. It puts all its settings and its processing buttons into one QVBoxLayout on the dialog itself. The dialog can only be as short as the sum of its rows, so on a laptop the Process and Cancel buttons can fall below the screen edge.

For the dialog itself I move the settings onto a separate page widget with zero margins. The dialog keeps an outer layout. The "Create model volume layer" checkbox and the processing grid go into that outer layout, below the page. If the page's sizeHint height is at most a fixed page height of 520, the page goes in as it is. Otherwise it goes into a frameless QScrollArea with the horizontal scrollbar turned off. That scroll area's minimum width is the page width plus the vertical scrollbar's width, so nothing gets clipped sideways. Its minimum height is 520 and its maximum is the page's own height, and it takes the stretch in the outer layout. I could shrink fonts or split the settings into tabs instead. But a scroll area keeps every control where it is and leaves the buttons always visible, and the direct layout stays unchanged whenever the page already fits.

The test is a new case, HandBuiltDialogsWithTheirDefaultStateFitALaptopScreen. It starts the shell app and builds the default data structs each dialog reads: TW_CARDIACOUTPUT, TW_ROISTAT4D, TW_ROIVOLUME4D, TW_CONCCONVDLG, TW_KIDNEYCONCDCEDLG, TW_AORTACONCDCEDLG, TW_LUNGDISPLAY, TW_GFRRESULT and TW_LAYEROPERS. It also makes a TW_PPMCALC whose host is an empty CDynExp. With no models loaded, the longest texts come from the dialog itself and not from data. The dialogs sit in a table of names and factories that return unique_ptr<QDialog>. The factories capture these structs by reference, and the dialogs that take settings by value get default-constructed DicomExtractorCTSettings or RawVolumeSettings. That means new headers for most of these dialogs, plus QDialog and memory.

For each dialog the loop sets a SCOPED_TRACE with its name, builds it, and asserts it is not null. It then checks the sizeHint against kWidth and kHeight. It also checks that minimumSizeHint().height() is at most kHeight, because a layout can refuse to shrink below that size even when its preferred size is fine. Only the height of the minimum is checked, since width is already bounded by the hint check and vertical overflow is the real risk. Each dialog is destroyed at the end of its iteration, before the next one is built.

The edge case I care about is ppm with its longest default content. With the scroll area, its minimum height becomes 520 plus the checkbox and process grid, and that has to stay under kHeight. If it does not, 520 needs lowering. The other dialogs were probably never measured, so some may fail at once. In that case they need the same treatment, and I won't assume they pass.

The options dialog keeps its own separate test further down. Listing it here again costs nothing and keeps this list complete for hand-built dialogs. What the test should pin down is that every listed dialog, in its default state, fits both in preferred size and in minimum height.